The struct that describes a generated test manifest has a name suggesting a formal specification. It only describes the manifest's shape: canvas count, service context and image server. It should be renamed to say that, consistently in the header and in every benchmark and test that builds one, so readers aren't misled.

Today the test and benchmark programs fill a TManifestSpec with a canvas count, a service context and an image server URL, and pass it to GenerateManifest. The word "spec" suggests it is tied to the IIIF specification or is some contract. In fact it is just a few knobs for the generated document. I'm renaming the type to TManifestShape and the GenerateManifest parameter to shape. The defaults and the comment about Image API 2 contexts stay as they are. An alias or a typedef would keep two names alive, so I'm doing a plain rename.

Every caller has to move with it. In this program the local variable spec becomes shape. In the benchmark, spec becomes shape too, including in the printf that reports canvases. The other program's open and large variables only change type. Behaviour doesn't change, so there is nothing new to test. The check is that everything compiles and the existing runs produce the same manifests. I still need to search for any remaining TManifestSpec uses.